Rank-one first-pass plans in the kRank1U7 format can produce wrong scores. The kernel for that format adds the vpmaddubsw products of two neighbouring quads in an i16 lane before it widens them. Plans only keep the total sum |A| below 2^24, so a lane's four weights can sum high enough that the i16 addition overflows. The plan builder should guarantee that every such lane stays exact, and so keep the format's scores exact for any input. Plans for other formats should come out the same as before. The kernel tests should also exercise this lane limit at its edge.

Today build_rank1 picks delta so the largest |r| * dc maps to 127. It then loops: it rounds and clamps each weight and adds up weight_sum. When weight_sum * level_max exceeds kMaxSum it makes delta coarser. That bounds the full sum A below 2^24, which is all the i32 accumulators need. In kRank1U7 there is a second, narrower accumulator. vpmaddubsw already yields saturating i16 pair sums, which are exact because 2 * 127 * 127 < 2^15. The kernel then adds the products of two quads, plan bytes {0,1,4,5} or {2,3,6,7} of each octet, in i16 before one widening. Four weights of ±127 against levels up to 127 can pass 2^15, and nothing in the builder prevents it.

The rule is that each such lane's |weight| sum stays at most kMaxU7LaneWeight = 258, since 258 * 127 < 2^15. I'll add widest_u7_lane. It walks the octets of the table and, for lane offsets 0 and 2, sums |int8| over the bytes at 0, 1, 4 and 5 from there, returning the maximum. In the delta loop I'll compute one ratio `over`, which starts as weight_sum * level_max / kMaxSum. For kRank1U7 it becomes the max of that and the widest lane over 258. The loop breaks when over <= 1 and otherwise scales delta by max(over, 1 + 2^-10). Folding both limits into one ratio keeps the single retry path and its minimum growth step. I could instead compute lane sums from r directly, but then the check would depend on how weights map to bytes. Reading the lanes back from the table checks exactly what the kernel will read. For that the weights must be written on every attempt, at rank1_weight_offset(bits, j), rather than only after delta is settled. Any later code that writes the weights may then be redundant, and I still need to check that it writes the same values.

Scaling delta by the lane ratio roughly divides each weight by it. Rounding to nearest can still leave a lane a little over the limit, but the loop re-checks and grows delta by at least 2^-10 each time, so it ends. Other formats take the same path as before: `over` equals the old ratio, and break and growth behave identically. widest_u7_lane uses dim / 8 octets. The lane layout assumes dim is a multiple of 8, which first_pass_shape_ok probably enforces, and I should confirm that. The header comment at the top of this file also needs the lane bound added next to the 2^24 argument. It should note that the bound is enforced on the weights as written, before delta is final.

In first_pass.hpp I'll document the quad/lane pairing and define kMaxU7LaneWeight next to is_rank1. The widest-sums kernel test fills every weight with ±127. That is now beyond the plan contract for U7, so for kRank1U7 it should put ±127 in each lane's first quad and ±2 in its second, bytes 4..7 of each octet. Each lane then sums exactly 2*127 + 2*2 = 258, and a static_assert ties those numbers to the constant. The test should show the kernel's sums stay exact at that edge, with row thresholds read at and just above each row's bound. A builder test that feeds large, equal residuals and checks every U7 lane ≤ 258 would also be worth having.